The serialized form of a RAR entry header loses information. It stores a folder flag, a symlink flag and a file-copy target, but not the entry's kind as a whole, a link target other than a file copy, or the modification time taken from the header. The RAR 3 and RAR 5 walkers are moving to one shared routine that builds the entry header. Once they do, whatever is written out and read back should carry the full kind, the link target and the optional modified time, so that a round trip gives back the same header.

Today WriteEntryHeader packs nameHasUnicodeForm, folder, symlink, encrypted, continuedFromPrevious and continuesInNext into one bit field. After dosTime it writes fileCopyOf as text. ReadEntryHeader reads them back into bits 0 through 5. The header type is being reshaped: instead of separate folder and symlink booleans plus a fileCopyOf string, it now has a kind of type EntryKind, a general linkTarget, and an optional modified time of type EntryTime. The format walkers now fill these through a shared EntryHeaderOf, so the wire form has to follow the new fields or it will not compile and will drop data.

I write kind as a U64 and linkTarget as text, placed before the flags. The folder and symlink bits go away. Bit 1 now says whether a modified time is present, and encrypted and the two continuation flags move down to bits 2 through 4. Seconds and nanoseconds are always written, as zero when there is no time. That keeps the field count fixed, so the reader can take both values without a branch and set modified only when bit 1 is set. I considered a separate presence field, but a spare bit in the existing word is cheaper, and the bit field is already how booleans travel here.

When reading, an unknown kind value must not be cast blindly into the enum. I bound it by kLastKind, which is EntryKind::FileCopy as the last value, and fall back to EntryKind::File, in the same way kLastFormat guards RarFormat. Nanoseconds narrow to int32 and seconds go back to int64 through the unsigned cast, so negative pre-1970 seconds survive the round trip. This changes the layout and is not compatible with data written before. Anything that persists these records probably needs a version bump or a cache invalidation, and that still needs a look.

Tests should round-trip a header for each kind, including FileCopy with a linkTarget. They should cover a modified time with negative seconds and non-zero nanoseconds, cover the absent case and check that modified stays empty, and check that an out-of-range kind reads back as File.